Importing a DXF drawing currently goes through a temporary crease-pattern XML file that the XML reader then parses back. It should instead build the mesh in memory, so imports stop depending on a writable temp location and never fail for lack of one.

Today oriManifoldConstructFromDxf reads the drawing's segments, cuts them at crossings and T-junctions, and writes the result as crease-pattern XML into a temporary file. The XML reader then builds om from that file. Because of this round trip there are extra ways to fail: -1 with "failed to save temp file" and the writer's "out fail\n". The SVG and FOLD importers follow the same chain, and they are moving to build in memory through oriManifoldConstructFromCreasePattern. DXF should take the same route, so the chopped lines get the same acceptance the XML reader's lines get and one construction still builds every mesh.

The header comment has to be updated. The temp-file and writer failures go away. What remains is -1 for a drawing with no segments or no extent, or when the chopping does not settle, and the construction's "read fail\n". A test should import a DXF and check that the mesh matches what the file route produced. It should also check that an empty drawing still returns -1 with oriReadError set and om left empty.